The instant playback test calls the pane's playback handler directly. It never checks that the pane's toolbar actually offers an instant playback button a user can press. It also covers only one camera that keeps no recordings of its own. The test should go through the visible button the way a user does. It should also confirm that a face camera with no recordings reports the failure and stays live.

Right now instantPlaybackOfTheDemoSite calls m_pane->OnClickPlayback() after setting the screen window. That exercises the slot, but a missing, hidden or miswired bar button would still let the test pass. I want the test to find the QPushButton named "InstantPlayback" among the pane's children and verify that it exists and is not hidden. Pressing it with click() then drives the real signal path. I check with isHidden() instead of isVisible() because the pane may not be shown on screen in the test, and isVisible() would be false then even for a correctly set-up button. The object name has to match what the pane's bar actually uses, and that still needs a look in the pane code.

I also add a data row for "Face Gate" with one channel and plays set to false. It goes through the same failure branch as the PTZ dome: exactly one popup with the text "Instant playback failed." and the pane staying in live play. This guards against face cameras being treated differently from other cameras that keep nothing. The recorder rows keep their expectations. The comment above the data function changes to say the playback comes from the pane's bar and that a camera with nothing stays live.